The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: the `files/...` headers sit after `platform/...`, and `model/stage_model.h` and `program/main_form.h` are out of place too. The string tables, such as the music file lists and their display names, are wrapped by hand with uneven columns. Other spots also break the usual column limit. The tree should be brought into line with the configured formatter, with no change in behaviour. That way later edits give clean, readable diffs, and a formatting check can be enforced.

In this editor media file, `files/paths.h` and `files/save_io.h` are included after `platform/dialogs.h`. That breaks the sorted order the other includes follow. The two arrays, `kMusicNames` and `kMusicItems`, are laid out by hand. `kMusicNames` has five entries per line with ragged padding. `kMusicItems` packs several Japanese titles per line with no alignment. Both arrays have 22 entries, and their order must not move. The entries probably match up by index: each file name lines up with a menu label, and they probably also match the stage music list elsewhere.

The cause is plain drift. The same thing shows up across the tree. Includes under a `files/` directory sit out of sorted order. Tables and ternaries were wrapped by hand at widths that don't match the formatter's. The fix is to run the project's formatter everywhere, rather than fix each file by hand. Judging by where it reflows long calls and packs the music tables, the configured limit looks to be around 120 columns. Running it on every file keeps things consistent, where hand-tuning would drift again.

For this file, the sorted include order puts `files/paths.h` and `files/save_io.h` right after `editor/editor_state.h`. `kMusicNames` becomes six entries per row, aligned in columns. `kMusicItems` ends up one string per line, aligned under the opening brace. That looks odd next to its sibling array. It is most likely how the formatter handles the multibyte strings, where column widths are hard to compute. I'll accept the formatter's output rather than add clang-format off guards. Staying out of the tool's way is the whole point here.

Edge cases are few, but each one needs care. Reordering includes can expose a header that was relying on an earlier include to come first. So every target, the tests included, needs a rebuild to catch a missing transitive include. Nothing inside the string literals may change. The full-width spaces and UTF-8 titles in the hint tests and the music labels must survive byte for byte, so the file encoding needs to stay untouched. Merging a stray blank line or collapsing a one-line function body is only a whitespace change.

No new test is needed. The current test suite, including the title and stage music tests that walk the track tables, should pass unchanged. That shows nothing changed in behaviour. A formatter check in the dry-run mode with errors enabled, if the build offers one, would keep the tree in this state from here on.